The push tests have no way to check whether the HTTP exchange deadline counts from the start of the call or from the moment the connection is made. The connect has its own limit, so a slow connect should not eat into the time left for the request and its answer. The simulated camera always accepts at once, so a slow connect never happens in tests. We need the simulated camera to be able to hold a client's connect back for a set time, and to report when it accepted the connection, so a test can pin this timing down.

Today the simulated camera opens both listeners through Listen with a fixed backlog of 16. ServeHttp accepts whenever the HTTP listener is readable, then hands the socket to HandleHttp. Nothing records when a connection was accepted. A client's connect finishes almost at once, so a test cannot tell apart a deadline that runs from the call and one that runs from the connection.

Pausing before accept would not help. The kernel completes the handshake and queues the connection by itself, so the client's connect returns before accept is ever called. To slow the connect itself, the listen queue has to be full when the client's SYN arrives. I will let Listen take a backlog, defaulting to 16 so the data listener and any other callers are unchanged. When the new behaviour field httpQueueFullMs is positive, the HTTP listener uses a backlog of 0, which still holds one connection. The constructor then connects a socket of the camera's own, filler_, to the listener's address from getsockname. It does this before either thread starts, so the filler is certain to take that one slot before any client arrives. A failed connect throws, like the other setup errors.

ServeHttp starts by checking for the filler. If there is one, it pauses for httpQueueFullMs, accepts the queued filler and closes both ends, then enters the normal loop. The client's connect only completes on the system's retry, about a second on this machine. That can be well after the pause ends, so the real connect time is not the pause length. For this reason I record lastAccept_ under lock_ each time the loop accepts, and expose it through lastHttpAccept. A test can then measure against the actual moment of connection instead of guessing it. Whether Pause returns early when stop_ is set still needs a look, since the destructor will wait on this thread. The new field, member, accessor and the chrono include all belong in the header.

Before accept is called, a time point set in the loop is default-constructed. A test should only read it after a request has actually gone through.

The test should combine the queue-full delay (300 ms) with a trickled header (200 ms gaps). It should set httpReceive to 1000 and httpExchange to 1500 and expect RESULT_FAILED. It should then check three things: the accept came at least 250 ms after the start, so the slowing really happened; the whole call lasted at least connect plus 1500 minus 50 ms; and it stayed under connect plus 1500 plus 600 ms. Those bounds show that the exchange deadline runs from the connection. If the client code starts that deadline before connecting, it will fail this test and will probably need its own fix.